Keyboard users cannot press the app's plain push buttons with Enter. They respond only to Space. This affects the main window's add button, the new-version buttons, and each row's download and remove buttons. A row's format link, which opens the format menu when clicked, cannot be opened from the keyboard at all. Enter and Return, including the keypad Enter, should press a focused button just as Space does. Enter, Return and Space should open a focused link as a click would. Keys held with modifiers and all other keys should behave as they do today.

The event filters in this module turn a watched widget's events into signals and never consume anything. The header comment and the test file's opening line both say so. Outside a dialog, a QPushButton has no default-button handling, so Enter reaches it and does nothing, and Space is its only key. A QLabel used as a link has no key handling of its own. Keyboard focus therefore reaches these widgets but cannot act on them.

I want a small filter, CKeyClickFilter, that belongs next to the others but breaks their rule on purpose, so the comments in the header and in the test need to say it is the exception. On a QAbstractButton it handles Return and Enter by calling animateClick(), which gives the same visible down state Space gives. It leaves Space to the button's own handling, so a Space press is not handled twice. On any other watched widget, which here means a link label, it emits activated() for Return, Enter or Space. Callers can wire activated() to whatever the mouse click already does, so the row's menu-opening code probably gets connected to it. The filter swallows the keys it handles. Otherwise Enter could bubble up to a parent and trigger something else. Subclassing each widget would spread the change thin, and a shortcut per widget would fire even when the widget lacks focus, so an event filter is the better fit.

Edge cases. Keypad Enter carries KeypadModifier, so the modifier check masks that bit out and rejects only real modifiers such as Ctrl or Alt. Auto-repeated presses are still swallowed, but they do not click or emit again, so holding Enter fires once. Only KeyPress is looked at. The main form installs the filter on its three standalone buttons, and the list rows still need it on their download and remove buttons and on the description label.

The unit test should run through a table on a button and a label. On the button, Return and keypad Enter each click once, Space still clicks through its own path, and Ctrl+Return and A do nothing. On the label, Return, Enter and Space each activate once, and Alt+Space and A do nothing. After each key the test waits a moment, because animateClick delays the click signal. A list test should check that Enter reaches the form's download and remove calls and that Return or Space on the link opens a popup menu.